Each import upload keeps its whole file in memory while it arrives and while it is read, and nothing limits how many do so at once across all sessions. Many uploads at the same time could exhaust the server's memory. Total upload memory should be capped process-wide, and an upload beyond the cap should be turned away with a "busy, try again later" message.

Today RouteImport rejects a body whose stated length exceeds kMaxFileBytes. Otherwise it hands an ImportSink to the upload, and the sink reserves up to that limit and gathers the bytes. Each check looks at one upload alone, so concurrent uploads from every session add up with no bound. I want a single process-wide allowance of bytes. An upload takes its share before its body is read, and gives it back when the sink is destroyed, whether the file was read or the upload broke off. The share lives in an RAII hold that the sink owns, so the sink's lifetime is what frees it. Take uses a compare-exchange loop on an atomic counter, so there is no mutex, and it fails outright when the bytes are not free. No upload waits.

The charge is the header's Content-Length, clamped to kMaxFileBytes. When the length is missing or does not parse, the full limit is charged, since bytes past the limit are dropped anyway. When the charge is more than is free, the request gets 503 with a staff-facing message. Tests should check that a second large upload is refused while the first is held, that destroying the hold restores Free(), and that a moved-from hold gives nothing back.